Our print tests count a PDF's pages by scanning the file's raw bytes for page objects. That only works while Qt writes each page in a way the scan recognises. I want every print test to get page counts, and page text, from one shared and dependable place. A change in how the PDF is written should not quietly break the counts.

Today the shared test header has `pdfPageCount`. It reads the PDF as Latin-1 and counts matches of a `/Type /Page` pattern, with a lookahead so that `/Pages` is not counted. That depends on Qt writing page objects uncompressed and in that exact form. Meanwhile the A4 chart tests keep their own `pdfText`, which already runs `pdftotext` through `runTool`. So there are two ways of reading a PDF, and only the A4 file has the tool-based one.

I'll drop the regex helper and include `support/cli_runner.h` in the shared header. The page count and the text helper then probably live next to each other and both read the PDF through a tool, not through a byte scan. Every caller of `pdfPageCount` has to move over to the new `pdfPages`. That includes the seal print checks of 4 pages and the A4 checks of 2, 3, 4, 6 and 2. The A4 file then loses its local `pdfText` and its `cli_runner` include. The counts those tests expect stay exactly as they are, so they pin down that the new helper agrees with the old one.